The popup-menu test that right-clicks a panel and answers the real menu by keyboard is timing-dependent. Today it answers whatever popup happens to be open a fixed time after being armed. If the press that opens the menu is handled late, for example on a slow or real display, the answer can find no menu and quietly do nothing. The test then hangs or checks stale state. It should answer the menu whenever that menu actually appears, so it passes reliably without relying on delays.

Right now `Answer` arms a `QTimer::singleShot(50, ...)`. When it fires, it looks up `QApplication::activePopupWidget()`, casts it to a `QMenu`, and records the position, the visible action texts and the check state of the "フルスクリーン" entry. Then it sends the requested keys. If no popup is active at that moment it just returns. So the test depends on `RightPress` being handled and the menu having opened within those 50 ms. Under a slower event loop the timer fires first, the keys never arrive, and the menu's own loop is left waiting with nobody to close it.

I'd rather react to the menu itself than guess at a delay. An application-wide event filter can watch for `QEvent::Show` on any `QMenu`. I'll make it a small local `QObject` subclass that holds a pointer to the `Seen` record and the pending keys. On the first menu shown while keys are pending, it hands its keys over to a zero-delay single-shot parented to the menu and clears them, so only the next menu is answered. Deferring to the next turn matters because the keys must land once the menu is up and inside its `exec` loop, not during the show event. Parenting the single-shot to the menu also drops it if the menu goes away first. `Answer` then only stores the keys, so its callers don't change. Since the `Seen` struct and the variable share a name, I'll rename the type to `TSeen`.

Edge cases: a `Show` on something that isn't a menu, or any `Show` while no keys are pending, must pass through untouched. The filter always returns false so normal event delivery isn't disturbed. The test should still check that the menu opens at the pointer, lists the expected entries, shows the check mark, and that the chosen item runs.